Member variables across the database code use a trailing underscore (conn_, error_, db_, keys_), while other code wants one consistent naming convention. Private members of the remote PostgreSQL connection class should follow the project's m_ prefix style, so the code reads uniformly and is easier to maintain. Behaviour must not change.

The RemoteDb header keeps four private members with trailing underscores: the PGconn pointer, the notice handler std::function, the last error text and the last SQLSTATE. Inline accessors return them: lastError(), lastSqlState() and handle(). The same style shows up in LocalDb, the recordset class and a benchmark helper, and those are being renamed to the m_ prefix too. A pure rename is the right move. Adding accessors or restructuring would mix behaviour changes into a style cleanup.

Renaming the header alone would break the build. The source file uses the members in open(), close(), isOpen() and setNoticeHandler(), and the notice-receiver lambda casts self to RemoteDb* to reach the handler. All of these have to move together. Run, send, collect and rowsOf probably use them too and still need a look. The compiler catches any spot I miss, so a clean build is the real check. The existing connection and error tests should pass unchanged, since the values lastError() and lastSqlState() report stay the same.